The date-lookup function adds caller-supplied year, month and day offsets straight onto the current calendar fields. A huge offset can overflow a 32-bit integer and produce garbage or undefined behaviour. Extreme offsets should saturate at a sane far-off date instead.

In get_date I read UCAL_YEAR, UCAL_MONTH and UCAL_DATE from the calendar and add offset(1), offset(2) and offset(3) as plain int32_t sums. Those sums then feed a lenient GregorianCalendar. If a script passes something near INT32_MAX, the addition itself overflows before ICU ever sees the number. That is signed-overflow undefined behaviour, and at best it wraps to a nonsensical negative date.

I'll widen each sum to int64_t and clamp it to ±12,000,000 before narrowing back. Twelve million is roughly a million years' worth of months, so one bound works for all three fields without separate limits. I'm putting this in a small lambda rather than clamping the offsets first, so the bound applies to the final field value. I need std::clamp from <algorithm>. The lenient calendar still normalises the clamped values, so normal offsets behave exactly as before. A test should pass INT32_MAX and INT32_MIN offsets for each field and check that a date comes back without a crash. It should also confirm that small offsets are unchanged.